The LZMA decoder allocates its sliding window with a bare malloc and a private free helper, apart from the rest of the decoder's memory handling. The window should be obtained the same way as other large decoder buffers, so allocation failures and the memory limits are handled consistently in one place. Decoded output must not change.

Right now the LzmaStream constructor sizes the window from the entry size. It takes at least kMinWindow bytes and rounds up to a multiple of 16. It then fills window_ with std::malloc, and the unique_ptr releases it through the file-local FreeWindow. A null result throws std::bad_alloc by hand. Only the dictionary size is checked against kMaxDecoderMemory, and that happens before this allocation. So the window is a one-off path next to whatever shared allocation the decoder uses elsewhere. I want the window to come from AllocateDecoderMemory(windowSize_). That helper is probably already used for other big buffers. It should own the failure handling and return a handle that frees itself, so FreeWindow and the explicit null check can go.

The member declaration for window_ probably needs to become whatever type AllocateDecoderMemory returns. Then the initializer list no longer passes a deleter, and windowSize_ is still initialised to 0. I still need to look at how the helper reports failure and whether it zeroes memory. The window is written before it is read, so zeroing shouldn't matter. The size computation stays exactly as it is, including the 16-byte rounding that the position bit logic relies on. A test should decode entries of small and large sizes and get identical output. It should also check that an oversized dictionary still throws "LZMA dictionary too large".